A program that knows only the semaphore and polls an arm in a tight loop (sem_wait, exchange, sem_post, sem_wait again at once) looks to this library like a holder that never lets go. When each of its holds is long, two in a row can look like one stale hold, and a program of this library may then take the lock over from a live holder and talk to the arm at the same time. That must never happen. Exchanges must not overlap; the library program should wait or answer 2012, continue once the loop stops, and leave the semaphore's count at 1.

The lock is being reworked so that a holder showing only its posts is watched for those posts instead of being judged by an unchanged count. A looping semaphore-only program takes the semaphore back the moment it posts, so the count never visibly moves. Under the old rule it would be taken over after staleMs as if it were dead. The multi-process tests here must pin down that the new rule never overtakes such a live holder. Their header should also state the shortened timing for both kinds of holder: 300 ms for a dead holder of this library, and 1500 ms without a post for one that shows only its posts. That matches kTiming{4000, 1500, 300, 20, 100}.

To test this across processes I need a real program of this library in a child, doing real exchanges through the public API rather than just taking the lock. So I add a LibraryLoop helper. It points gTransportLibraryName at the "full" scripted transport, calls InitAPI, and reaches the loaded fake. The other harness change moves the lookup into a free LoadedFake, so a forked child can use it outside the UsbTest fixture. The fake's onSend calls the board's Exchange with a given duration, so each send is recorded on the shared board, probably where overlaps are counted. Its respond answers a GETANGULARPOSITION at once. The loop calls GetMessage until released. It tallies successes, 2012 answers, and successes after board->markMs, and it exits with a distinct code if init or the fake lookup fails. For this I include the fake harness header and the command ids in place of the lock probe header. Whether anything else in the file still needs the probe header needs a look.

The semaphore-only program opens the lock's semaphore by name, takes it, and then loops: exchange for holdUs, post, take again, until board->stop is set. I set holdUs to two thirds of staleMs. One hold alone is shorter than the grace, but two back to back are longer, so a waiter that only watches the count would wrongly see a stale holder. The library child starts first and makes the lock's files. The looping child then starts, and I wait until the lock is seen taken. The loop then runs for three times staleMs, long enough that a wrong takeover would surely happen.

Three situations stress the watch. In the first the loop is alone. In the second, another semaphore-only program waits in sem_wait all along; a post may wake it instead of the library's waiter, which is why the grace must stretch with the number of C-library sleepers. In the third, the library child gets SIGSTOP for longer than one hold while it waits, then SIGCONT. That takes it off the futex, so it may miss a post and must restart its grace rather than trust a broken watch.

After the loop stops, I set the mark and give the library up to boundMs to do at least three exchanges past it. Then I release it and check its exit code. The test asserts zero overlaps, at least three exchanges after the mark, and a semaphore count of exactly 1, so no token was made anew or lost. 2012 answers are allowed and only printed, since waiting to the bound is correct beside a live holder.

This test should pass both where the build can see posts and where it cannot. In the second case the library never takes such a holder over, so it waits, answering 2012 at the bound, or gets the semaphore at a release, until the loop ends. I reset every field on the board between cases so tallies and overlaps do not leak from one case into the next.